When the transmit tool is run with a receipts folder, it writes PDF receipts only for files accepted in that same run. A file already delivered earlier is reported as "Já transmitido" and gets no receipt, even though its record is in the history, so users cannot regenerate lost receipts. Also, when the disk fills up partway, the tool can leave a truncated or empty PDF behind that looks like a real receipt. Receipts should come from the history for already-delivered files. A failed write should leave nothing behind, report the file and the reason, and end with its own exit status.

Today `Gravar_Recibos` in the tool creates the folder with `QDir().mkpath` and walks the results. It skips anything whose `situacao` is not `Situacao_Entrega::Aceita` or whose `registro` is empty, and calls `Gravar_Recibo_Pdf` straight onto the final path. A result for a file that was already delivered carries no fresh record from the server, so it is skipped. The receipt for it can only be rebuilt from the history in `Zelta.ret`. Writing straight to the final name also means a failure halfway through, such as a full disk, leaves a partial file under a name that looks legitimate.

I want to move the receipt logic out of the tool into the print library, so it is not tangled with the panel. I plan one step that gathers the records to print, taking the history path (`a.historico`) so already-transmitted files can look up their entry. A second step writes the PDFs into the folder and returns the failures with path and reason. The tool then just prints "Recibo não gravado: <path> - <motivo>" for each failure and returns whether the list is empty. For the writer, I would probably write to a temporary file and rename it only on success. The test checks the folder with hidden entries included, so a leftover temporary counts as a failure too. The main flow already turns `recibos_gravados` into an exit status, and the test expects 4 for this case. I still need to check that the status stays distinct from the history-related exits.

I have to simulate a full disk in a test without root. A file-size limit on the process does this. The shell ignores SIGXFSZ with `trap '' XFSZ` and then sets `ulimit -f 4`, so writes past about 2 KB fail with an error instead of killing the process. The reason text should read "Arquivo grande demais". That needs a way to launch a program other than the tool, so the test helper `Rodar` gets an optional `programa` argument. When it is empty, the helper keeps starting the built tool as before; otherwise it runs `/bin/sh -c ...` with the tool path passed as `$0`.

The test runs in its own folder against the local server. It first delivers J.MOV normally, without receipts, so the history has one entry. It then reruns with `--recibos recibos` under the size limit. It expects status 4, the failure line naming a `.pdf`, and an empty receipts folder, hidden files included. Finally it reruns without the limit. That run should exit 0, report J.MOV as "Já transmitido, código" followed by eight digits, and leave a PDF named by `Nome_Arquivo_Recibo` of the single history entry that starts with "%PDF-".

Edge cases to keep in mind: a file already transmitted whose history entry cannot be found should not crash. It should simply yield no receipt, or a clear message. Only accepted and already-delivered results should produce receipts, never rejected ones. Other failures in the same batch should still be reported one by one rather than stopping at the first.